The result view sources don't follow one layout. They use four-space indentation, and some statements run past the line width the rest of the code base keeps to. A few forms are packed onto one line: switch cases with their returns, constructor initializer lists, and a forward-declaring namespace. This makes diffs noisy and reviews harder whenever someone touches these files. The ResultView sources should be brought in line with the project's standard formatting. The change must be purely cosmetic: no change in behaviour, no renamed symbols, and no moved logic.

The ResultView code is spread over several files: the header, the constructor and view setup, the item commands, and the part that deals with HTML views, links, colours and the properties and page windows. All of them indent by four spaces. `public:` sits flush with the class, and `Q_OBJECT` is indented like a member. Some statements are long enough to overflow the width used elsewhere: the `connect` of `QTextBrowser::highlighted` to `LinkHovered`, the `AskYesNo` call in `LinkClicked`, and the `MakeHtmlWindow` call in `ShowProperties`. `WritingSystemOf` keeps each case and its return on one line, and the constructor lists all but its last initializer on one line. None of this is wrong in behaviour. It simply does not match the style the formatter produces, so any later edit here would drag unrelated whitespace changes along with it.

The goal is to run the project's formatter over these files and take its output as is. I won't hand-edit selected spots. The result then has two-space indentation, access specifiers indented by one space, and case labels with their returns on the next line. Constructor initializers go one per line after the first. The trailing comments on `ItemMenu` and `WebViewMenu` get aligned, and the one-line `namespace trawler::results { ... }` forward declaration becomes a block closed with a `// namespace trawler::results` comment. Hand-reformatting only the worst lines would leave the files half in one style. It would also still fail a formatting check if the project runs one, which I should confirm.

I am deliberately not touching anything else while I'm in here. `WritingSystemOf` still maps `tScript::Chinese` to `TraditionalChinese` and falls through to `QFontDatabase::Any`. `Describe` still swallows every exception and returns an empty document. `LinkClicked` still asks before opening an address that `results::IsLinkableUrl` rejects. The `MakeHtmlWindow` sizes and flags, the object names `hl`, `TfrmProperty` and `TfrmHTMLView`, and the caption ids 343 and 274 all stay as they are. Mixing any logic change into a whitespace-only pass would hide it from review, so those questions belong in a separate change.

A few things need care. The wrapped `AskYesNo` condition must still bind `!results::IsLinkableUrl(address) && !FHost.AskYesNo(...)` exactly as before, with the `true` argument still inside the call. In `OpenSelected`, the unbraced `for` and `if` now span three lines instead of two. The formatter does not add braces, so the body stays the same single statement, but it's worth reading it once to be sure. The lambda in `WireHtmlView` captures `v = &view` and sets `FActiveViewer` before opening `FWebViewMenu`. That body is only reindented. Comments such as the one in `~ResultView` about disconnecting the model keep their wording.

Beyond the files I'm reformatting, nothing else needs to change. This is probably a good moment to check that the formatter configuration in the repository is what the rest of the tree really uses, so these files don't drift again. If there is a pre-commit or CI format check, it should now pass for them too.

For verification, the project must build unchanged and the existing ResultView tests must pass with no edits. Running the formatter a second time should produce no further changes, which shows the output is stable. Comparing the files with whitespace ignored should show only line breaks moved inside expressions and the new namespace closing comment. No token should be added, removed or reordered.